Several game test beds each build a level geometry file by hand. They all fill in a blank texture list, serialise the blocks, write the bytes to the same "data\\levels_geometry\\test.tkg" path and point the level at "test.tkg". This duplication means a change to how test levels are written has to be made in every bed. The ball bed's destructor also resets its geometry twice. I want one shared way for test beds to write a level from a list of blocks and get back the name the level should load. The ball bed's teardown order should also be written down.

Right now BallBed::WriteFiles builds a Tools::LevelGeometry with textures set to {""} and the given blocks. It runs Tools::BuildLevelGeometryFile and writes the bytes to data\levels_geometry\test.tkg. Separately, the constructor hardcodes level.geometryFile = "test.tkg" just before creating GameLogicData. BlockBed::Build and the helper in the other test do the same four steps, so the file name lives in two places in each bed, and nothing ties them together.

I'll add a small support helper, WriteTestLevel, in tests/support/game/TestLevelFile.h. It takes the test folder and the blocks, writes the file, and returns the geometry file name. Each bed then assigns that return value to level.geometryFile, so the name that is written and the name that is loaded cannot drift apart. Returning the name also lets the helper change its naming later without touching the beds. The helper has to accept whatever engine.folder and engine.Folder() give back. It must take the blocks by value or by forwarding, since BlockBed and the other test move them in while BallBed passes a const reference. In BallBed, WriteFiles has to run before levelData is constructed, because the constructor no longer sets the name itself. I still need to check that order in the constructor.

The BallBed destructor calls geometry.reset() first and again later. I'll keep only the first call and add a comment: the ball keepers hold the ball manager, so the blocks go first. A test should check that each bed still loads its blocks. A ball bed with keeper blocks should also tear down cleanly.